Today a batch run opens a sector with no regard for another program that has the same sector open. The opening may repair and rewrite the sector's files underneath that program, and so may any verb that then changes the sector. What is wanted is one writer per sector. A batch verb that changes a sector should be refused, with no change made, while another process holds it. A verb that only shows what the sector holds should still run, and should write nothing.

Right now OpenSector passes only the fields to selection.Accept. It then always calls network::SettleNetworkFiles, which puts right an index or header that an interrupted rewrite left behind. So every batch verb, even info or dump, may write to the sector during opening, whether or not someone else has it open. The selection side can now take the sector's lock when it is given a SectorUse, which carries the program name and whether the run changes the sector. A reader goes on without the lock when the lock is busy, and the project then reports onlyReads().

Batch has to tell Accept which of the two it is. I'll add a small helper in the anonymous namespace, UseOf, that builds the SectorUse from the Options. The program name is "nivex-batch " plus the verb, plus the subcommand for verbs that have one, so a refusal names something useful. Read-only means info, dump and calc; criteria and globals with no operands; stages with nothing or "show"; reaches and prices "export"; and alternatives without --listado. Everything else counts as changing, so a verb I forget defaults to the cautious side. Settling the network files is a write, so I skip it when the project only reads; that repair is left to whoever holds the lock.

One edge case: a reader that got the lock still settles the files, which is fine because it holds the lock. Tests should check that a changing verb on a locked sector fails with "no fue aceptado" and leaves the files unchanged. They should also check that a reading verb on the same locked sector succeeds and writes nothing.